The signed-distance formula for a grid node is written out by hand in several places in the plane–raster intersection code: the general distance, the precomputed per-column x terms, the per-row y term and the inner loop of the row fill. The nodata-to-NaN substitution and the four-corner finiteness test are also each repeated. The fast row sweep must produce distances bit for bit equal to the cell-by-cell path, so any one of these copies drifting would quietly change results. I want each of these written once, with behaviour unchanged.

Today ChordMaker::distance builds x and y from column_x_, column_y_ and the row's offsets, then evaluates ((x - px) nx + (y - py) ny) + (z - pz) nz. RowSweep keeps its own copies. Its constructor fills x_terms_ with ((column_x_[j] + row_x) - px_) * nx_ for an axis-aligned geotransform. fill computes a y_term by the same pattern from column 0. fill_row's inner loop adds (z - pz_) * nz_ by hand and does its own nodata test against quiet_NaN. The sweep and CellByCell each spell out four std::isfinite calls on the cell corners. CellByCell also builds node_row(i) and node_row(i + 1) itself and passes them into begin_row, which only stores them.

The risk is floating-point agreement, not style. The axis-aligned fast path is correct only if (x_terms[j] + y_term) + z-part rounds exactly like distance(). That holds only while every copy keeps the same subexpressions and the same association. So I'll split distance into three members: x_term(row, j), y_term(row, j) and z_term(z). distance becomes (x_term + y_term) + z_term. The constructor fills x_terms_ through x_term on node_row(0). fill takes its per-row term from y_term(row, 0), and fill_row adds z_term(z). The grouping stays exactly as today, so the results should be bit-identical. Reusing column 0 for the y term and row 0 for the x terms relies on the axis-aligned condition (gt[2] and gt[4] both zero). That condition probably makes column_y_ constant across columns and row.x constant across rows. I'm not changing that assumption, only where the arithmetic lives.

The fill_row parameter named y_term would now shadow the new member, so I'll rename it row_y_term and update the comment that mentions it. For nodata, I'd rather not give fill_row an std::optional test in its hot loop. That is why it takes a plain double and a template flag. So the shared helper belongs next to node_z in the other header, as nodata_as_nan(elevation, nodata), and node_z is rewritten on top of it. Both paths then use the same IEEE equality: a nodata of 0 matches -0, and a NaN nodata matches nothing. Once fill_row stops using std::numeric_limits directly, this file no longer needs <limits>. The header that still uses quiet_NaN keeps its own include, which I should confirm.

The corner check becomes a static all_finite over a double[4]. The sweep then builds the corner array once and passes the same array to cross. That also drops the awkward fb_ local that only existed to avoid clashing with the fb pointer. CellByCell uses the helper too.

begin_row(i) will build top_ and bottom_ itself. Those two members move from the private section to the protected area beside column_x_, so CellByCell can read top_ and bottom_ instead of keeping duplicate locals. RowSweep's call site shrinks to begin_row(i). The row being swept stays private.

For testing, the key property is equality rather than approximate closeness. On axis-aligned and rotated geotransforms, with and without nodata (including a nodata of 0 with -0 elevations, and a NaN nodata), the RowSweep and CellByCell chords should match exactly. They should also be unchanged from current output. A grid where the plane passes exactly through nodes would exercise the zero-as-positive rule on the shared distances.